When a stream joins over the long output queue on a sink that cannot take back what it already holds, its start can be cut. A pipe sink, a Bluetooth headset, or a card the server does not drive by its timer all behave this way, so the first few milliseconds of the joining stream are lost. The test support has no way to reproduce this. It needs a sink of that kind whose rendered output can be recorded as it is heard, so that a test can check each joining tone comes out whole from its first frame.

Today the test support records through a MonitorRecorder built from a server address. Its thread captures the monitor of the default sink. That sink rewinds, so any remix written over the queue replaces what it holds, and the cut never appears. To pin the bug down I need a sink that renders what it holds no matter what is written over the queue, and module-pipe-sink is such a sink. SoundServer::AddPipeSink loads it through Control with fixed s16le, 44100 Hz, 2-channel settings so the bytes read back are plain interleaved frames. It then makes the sink the default, so BASS_Init on the default device lands on it.

The pipe has to exist and be open for reading before the sink is loaded. So the recorder makes it itself in a second constructor that takes a small Pipe struct holding a path. The struct keeps this constructor from being confused with the string-taking server one. It calls mkfifo and opens the pipe read-only and non-blocking. A pipe sink renders whenever the pipe has room, so a default pipe of many kilobytes would let it run far ahead of real time. I shrink the pipe to one page with F_SETPIPE_SZ, which keeps what the sink holds small. If any of these steps fails, Started() has to report false and the thread must not start. The destructor then checks joinable() before joining, since it joins unconditionally today.

The reading thread must not drain the pipe faster than a listener would hear it, or the sink would never be held back. Every 2 ms it works out how many whole frames are due from elapsed time at 44.1 frames per millisecond, times 4 bytes per frame. It reads at most what is still owed, capped by the block size. The sink writes whole frames and the reads ask for multiples of 4, so samples never split mid-frame. A read of zero or less just loops. The samples go into m_samples under m_mutex, as the other recorder's presumably do.

The test plays a silent tone to fill the queue, then lets several tones join in turn. Each join is offset by a few more milliseconds so it meets the sink at a different point in its block. The test then checks that each rendered span is within 30 frames of the tone's length. The fix itself lives in the output, which asks the sink whether it rewinds and otherwise remixes beyond what the sink holds.